Legacy ASP and script files saved in a Windows code page such as Windows-1252 do not open correctly. The editor treats their bytes as they stand, so "€", curly quotes and dashes are not shown as the characters they are. Opening should decode such files, and saving should write them back in their own encoding, byte for byte when untouched. When a user types a character the file's encoding cannot hold, saving must not silently corrupt the file. The user should be told which character, on which line, and offered to save as UTF-8 instead. It should also be possible to reopen a document in an encoding the user picks.

Today TDocuments builds every document with `createDocument(bytes)` or the piecewise overload, with no notion of encoding. `WriteEditorTo` writes `w_.editor().fileBytes()` straight to disk. The editor now holds text as UTF-8 and tracks a per-document encoding. Under that model `fileBytes()` is the UTF-8 form, and writing it would turn a Windows-1252 file into UTF-8 behind the user's back. The document layer has to carry an encoding from file to editor, and encode again on the way out.

On the way in, I give `AddDocument`, `OpenRecovered` and `ReplaceDocumentText` an optional encoding and pass it to `createDocument`. Without one, the editor detects the encoding itself. `ReplaceDocumentText` needs more care, because it runs when a file is reloaded. If the old document was in a legacy page the user chose, plain detection against the global `legacyCodePage()` could silently switch it to another page. So I read the old document's encoding before releasing it. If that encoding is legacy, I pass it to `codepage::Detect` as the fallback; otherwise I pass the editor's legacy page. An explicit encoding still wins over either.

On the way out, `WriteEditorTo` calls `encodedFileBytes(&bad)`. When that fails, I ask through `w_.dialogs().confirm` whether to save as UTF-8. I considered encoding what fits and replacing the rest. I rejected it: a file half in one encoding and half in another is worse than either, so it is all UTF-8 or nothing. On "Yes" I switch the document to UTF-8, emit `encodingChanged` so the status bar updates, and encode again. That second call cannot fail, so I dereference it. `WriteEditorTo` now returns bool. `Save1Click` and `SaveAs1Click` must stop before `setModified(false)`, `renameCurrent` and `documentSaved` when the user declines. Otherwise a refused save would look like it succeeded. Any other caller of `WriteEditorTo` still needs a look for the same reason.

The message names the character in quotes only when it is at or above 0x20, so a control character does not garble the dialog. It always gives the code as U+XXXX via `snprintf`, then the 1-based line and `codepage::NameOf(encoding)`.

`ReopenWithEncoding` is the user-facing reopen. If the document is modified, it confirms first, since a reload discards the edits. For a file with a name, I reread it from disk and go through `ReplaceDocumentText` with the chosen encoding. That keeps the caret, the scroll position and the shown state. An unnamed document has no file, so I rebuild it from its own encoded bytes. If those cannot be encoded I throw a `QuorvelError` rather than guess. The rebuilt document is shown as its own document. Either way I emit `encodingChanged` afterwards.

Tests should pin down four things. A Windows-1252 page shows "€ “q” –" and the status panel reads "Windows-1252" and "CR LF". An untouched save writes the original bytes exactly. A typed "é" is saved as the single byte 0xE9. A character like "Ω" that Windows-1252 cannot hold either refuses the save and leaves the file and the modified flag alone, or, if the user accepts, writes the whole file as UTF-8. A further test could cover reopening a file in a chosen page and that a later reload keeps that page.